Starting a host session against a database server costs more round trips than it needs to. Reading the user's name and login permission is one request, and looking up the database's instance identifier is another, whenever no --uuid is given. On a remote server each round trip adds latency to every login. The user row and the instance identifier should come back together, in a single request, while the same users are still refused.

Today startHost reads FName and FForbidden from t_User for the session's user. After the language check and the call-log and cache-folder setup, it calls erp::storage::instanceId(*conn) when options.uuid is empty. Against a server these are two separate requests. Other work nearby is also cutting round trips: session bounds moving into the start-up message, requireCaller's user check going through a hasUser that can carry reads alongside. This is the same kind of saving at login. I fold the instance lookup into the user query as a scalar subquery on t_WayfindMeta for FKey 'InstanceID'. I only do that when no --uuid is set, so a caller with an explicit uuid pays for nothing. I am choosing this over batching the two statements with runTogether because a single SELECT needs nothing from the back end and works the same on SQLite.

The edge case is a database with no InstanceID row yet. The subquery then yields NULL, so I check isNull(2) and fall back to instanceId(*conn). That function probably creates or derives the identifier, which a plain read cannot do. The missing-user and forbidden-user failures must keep their messages and their order. A test should check three things: a fresh database still gets a stable uuid through the fallback, an existing InstanceID is published without a second query, and an explicit --uuid is used unchanged.